The tracking code repeats the same small helpers in several files. Each file declares its own radians-to-degrees (and sometimes degrees-to-radians) constant, even though the framework already provides these. The modular "wrap an index around a closed outline" helper is also copied in more than one place. On top of that, two unrelated helpers share the name `insideOutline`: one is a point-in-polygon test and the other is an index bounds check. Please consolidate this so there is one tested wrap helper, the framework's angle constants are used everywhere, and the names say what the helpers do. Behaviour must stay the same.

In this file the anonymous namespace defines a `kRadToDeg` literal and a `wrapIndex(i, n)` that takes `i % n` and adds `n` when the remainder is negative. It also has `insideOutline(point, outline)`, an even-odd crossing test. `findDirection` and `findElbow` convert radians to degrees with `kRadToDeg`. `findWrist` uses `wrapIndex` to pick the points `d` steps either side of `t` on `armLine`. The same constant appears in the hand tracker, the line utilities, the arm model, the OSC message code and the 2D vector header, sometimes as a bare literal. The line utilities carry their own copy of the wrap logic under the name `wrap`. Any fix to one copy would have to be repeated in every other file, and the literals are easy to mistype.

I'll move the wrap logic into `lineUtils` as a public static `wrapIndex`. That class already owns outline-walking code like `getPeaks`, so a closed-outline index helper fits there. Both `findWrist` and the peak code can then share it. I'm not putting the conversion constant in the same utility class, because openFrameworks already defines `RAD_TO_DEG` and `DEG_TO_RAD` in `ofConstants.h`. Its value should agree with the local literal to double precision. Where a file doesn't already pull that header in, I add the include explicitly. This file probably gets it through its existing includes, but that needs a look. In the float-only vector header I cast the constants to `float` so the arithmetic stays in single precision as before.

The naming clash matters once the helpers are discussed side by side. Here `insideOutline` tests whether a point lies in a polygon. In the hand tracker, the function with the same name checks that an index is within the outline's size. I'll rename this one `isPointInPolygon`, update its one caller in `chooseLine`, and rename the hand tracker's version `isOutlineIndex`. Both live in anonymous namespaces, so nothing outside these files depends on the old names.

The shared `wrapIndex` keeps the existing arithmetic exactly. It still requires `n > 0`, and I'll document that precondition in the header comment rather than change the function's behaviour. Negative offsets larger than one lap must still land in range, because C++ `%` keeps the sign of the dividend and the single `+ n` corrects that. In the peak code a small lambda over `lineUtils::wrapIndex` keeps the indexing readable without repeating the call at every read.

A unit test should pin `wrapIndex` down directly. It should cover indices already in range, exactly `n`, multiples beyond `n`, `-1`, exactly `-n`, offsets more negative than `-n`, and the one-point outline where everything maps to 0. The existing `getPeaks` tests should keep passing unchanged, which confirms the peak code still wraps the same way after switching to the shared helper.